Text fields across the app are drawn in several inconsistent ways. The search box uses ImGui's std::string helper directly, and other views use their own local workarounds, such as a hand-built multi-line field with a hint. Every text field, including the log view's search box, should go through one shared text-field path so they behave alike and can be maintained in one place.

Today the log view's search_field calls ImGui::InputTextWithHint with a pointer to search_text, which pulls in imgui_stdlib.h. The facet, namespace, pod list, saved searches and custom-column views do the same, with small variants. input_text_entered picks between InputText and InputTextWithHint depending on whether a hint is given. The custom-column view keeps its own multiline_with_hint with a resize callback, because ImGui's multi-line field takes no hint. I am moving every field onto text_field::input(label, hint, string, flags, size), with hint allowed to be null. This replaces each call site's own choice of helper with one shared path.

In this file, that means swapping the include and changing the one call. The code after it should stay as it is. It reads IsItemActive, and the line before the call compares the active ID against search_field_id, so the new helper must still submit the widget under the same label and ID. A test should check that gaining focus still empties the field and that typed text still ends up in search_text.